The Source Setup and Seam Removal tabs in the main window are placeholder pages. Nothing else in the application can reach them, and they are not tied to the settings, flags, status or command channel the way the Projector and Display Setup pages are. Both pages should become real editors that the form owns and exposes like the others.

Two related gaps should be closed as well. When the operator chooses Cancel in the direct-mode recovery dialog, the program must end at once. Tests must be able to intercept that exit. The pages must also stay disabled while a unit procedure is running.

At present, buildPages adds the Source Setup and Seam Removal tabs through free factory functions from editor_pages.h that take only the parent widget. The form keeps no pointer to either page, so they cannot be wired or queried. Projector and Display are different: the form constructs them with settings_, flags_, statusOp_ and the commands object, and exposes them through accessors. I will bring Source and Seam in line with that. I will forward-declare both page classes, add source_ and seam_ members, and add sourcePage() and seamPage() accessors next to projectorPage(). A wireSourceAndSeamPages() step will run in the constructor after wireConfigFileMenu, which keeps the header light and mirrors the existing wire* methods.

The recovery dialog's Cancel sets ExitRequested, and the link signals that the program should end with status -1. That exit has to happen before the operation that asked for it unwinds. A std::function<void(int)> ExitProgram, held beside ResetButtonClick and SystemSaveButtonClick, gives tests a seam: the default will close the port and terminate the process, and tests will swap it out. A bare exit() call inside the slot would give them no such seam.

updatePageControlEnabling needs to know when a unit procedure is holding the pages, separately from the link's own pageEnabled_. Otherwise a tab change or a link state change could re-enable the pages partway through a procedure. A pageControlHeld_ flag on the form covers this.

Tests should pin down these points:
- both page accessors return the widgets that sit at the Source and Seam tabs;
- Cancel in the recovery dialog calls ExitProgram with -1 rather than returning normally;
- the pages stay disabled while the hold is set, even when the link enables page control.